The score store's source no longer matches the project's formatting style. Several lines run past the column limit. Some expressions leave a lone "== 1" on a line of its own. Chained database queries with inline callbacks are indented in different ways from one function to the next. Neighbouring files have drifted the same way, with trailing whitespace and misaligned macro continuations. I want the store and its neighbours reformatted to the configured style, with no change in behaviour. Then a formatter check comes out clean and later diffs show only real edits.

The store file holds SQL text as string constants and a handful of read and write routines. None of their logic needs to change. The problem is layout. The open lambda in openScoreDatabase sits on one line that is longer than the column limit. The assignments to ok in storeDeviceReport and to done in refreshStatistics wrap so badly that the trailing "== 1" is left alone on a line. The boards table in ranking is aligned in a way the formatter would not produce today. This looks like hand editing, or a formatter setting that changed later, so the file would probably fail a format check as it stands.

My plan is to run the project's formatter over the file rather than adjust lines by hand. Hand fixes would drift again, and the formatter's output is what any check compares against. The other touched files show the same symptoms: an etag expression and httpDate wrapping, a copy test's callback argument, schema macro lines with misaligned backslashes, and a trailing space in a benchmark comment. I will reformat those in the same pass so the whole tree settles at once.

The callback-heavy functions need the most care: boardPage, models and device. Each one chains db.query calls with &&, and each call takes a lambda. The formatter now places each lambda body directly under its call and starts the next query with "}) && db.query". That reads more evenly than the old hanging indents. In device, the grouping has to stay exactly as it is: the entries query, then either an empty board set or both the cuts query and the summary query. Moving parentheses there would change which queries run. I will check that the nesting of standing.boards.isEmpty() || (... && ...) comes through intact.

I also need to confirm that the SQL text stays byte-for-byte identical. kRenameEntries and kUpsertEntry only move where the QStringLiteral call breaks. The adjacent literals still join into the same string, with the same spaces at each boundary, such as "updated_at = ?2 " followed by "WHERE". The model_stats insert in refreshStatistics keeps its two literal pieces and its argument list unchanged. In the macro file, moving the backslashes must not split a literal or drop a space inside one. The INT substitutions stay where they are.

The others are mechanical. In ranking, the five board/list pairs stay in the same order: Overall, CpuMulti, CpuSingle, Memory, Disk. Only the row breaks move. The copiedTables list keeps its ten names in order. In the benchmark printf, the arguments keep their order against the format string. In the models page, the refreshed-at fragment still concatenates the same prefix and formatted date.

Because behaviour must not change, the existing tests should pass without edits. That includes the store contract tests for nonces and boards, and the database copy test. That is the main thing to confirm. Beyond that, what should pin this down is the formatter in check mode over these files, which should report nothing after the change. If the project has no such check yet, this reformat is a good point to add one.